Held-back log records get written out only at certain points. When the connection blocks waiting for the client, records from the request just handled can sit unwritten indefinitely. They should be written before the server waits for input. A read that finds data already there should not pay that cost.

Right now `Transport::receive` and `read` always block. `SocketTransport::read` calls plain `::read`, and `receive_with_fds` calls `recvmsg` with only `MSG_CMSG_CLOEXEC`. So the connection can't tell "data was ready" apart from "I slept", and it has no chance to flush the log sink just before sleeping. I'll give both methods a `Wait` argument. With `No`, a call that finds nothing fails with EAGAIN. The connection can then try without waiting, flush the held-back records on EAGAIN, and retry with `Yes`. I'm using `MSG_DONTWAIT` per call instead of making the socket non-blocking, so a try that finds data costs what a plain read does. That means `read` has to switch to `recv`, and `receive_with_fds` gets a flags parameter defaulting to 0 so its other callers are probably unaffected.

`MemoryTransport` always has its input until it runs out, so it ignores `Wait`. Its header gets a comment saying so, and its overrides just gain the parameter. Every other override and caller of `receive` and `read` needs a look too. Tests should pin three things. `Wait::No` on an empty socket gives EAGAIN. It returns data when data is present. End of stream still reads as 0.